At start-up the window checks for leftover empty report files. It cannot tell a truly abandoned empty file from a report that another running instance has just opened and not yet filled, so it may treat a report still being written as junk. The check needs a reliable way to see that some other writer currently has the file open, so that such files are left alone.

Today TextFileWriter::open opens the descriptor, clears O_NONBLOCK and sets up its buffer. Nothing marks the file as in use. The only test available is isEmptyRegularFile, which uses lstat and checks for a regular file of length 0. A fresh report matches that exactly until its first flush. I'll have the writer take an advisory flock with LOCK_EX | LOCK_NB right after opening and ignore the result. Another writer on the same file should not make the open fail, and it must not block. Closing the descriptor releases the lock, so nothing else has to change there. I prefer flock to fcntl record locks because fcntl locks belong to the process, not the descriptor, and are dropped when the process closes any descriptor of that file.

For the check, isLockedByAnother opens its own descriptor read-only with O_NONBLOCK and O_NOFOLLOW and tries LOCK_SH | LOCK_NB. That fails only while an exclusive lock is held. Because the lock is tied to the descriptor, a writer in this same process also counts, which the test relies on. If the path cannot be converted or opened, the function answers true, so the caller leaves the file alone. The header comments need updating to match. The test should pin down that the file reads as locked while the writer is open and as unlocked after close.